In sheet mode the "Move Lead In" tool puts a lead-in wherever the user clicks. A click into the plate beside a hole therefore moves the pierce into part material or draws a lead-in across a contour, and nothing warns that this happened. Everywhere else, sheet mode keeps lead-ins in the scrap. This tool should do the same. A move that would pierce a part or cross a contour should be refused, the part left as it was, and the status line should say why. After an accepted move, the status line should show the updated plan summary and lead-in warnings.

Today ApplyTool returns nothing. For Tool::MoveLeadIn it simply replaces the entry with WithLeadInAt(text, x, y). Picture1_MouseUp then redraws and never touches StatusLine. Elsewhere, sheet planning now keeps lead-ins in the scrap: PrepareParts, Command32_Click and the transforms go through the scrap-lead-in planning and ShowPlanStatus. That makes the manual move the one path that can break the rule without any warning.

I'll move the handling into its own method, MoveLeadIn. It keeps a copy of the entry, applies WithLeadInAt, and when SheetPlanning() is on it asks LeadInIsClear with the current PartOutlines. If the check fails, it restores the copy and sets StatusLine to "Lead-in of part N not moved: there it would pierce part material or cross a contour." The alternative is to run RepairScrapLeadIns afterwards, but that would quietly overrule the user's click with a computed position. Refusing is clearer. Checking the edited entry in place is simpler than building a trial program, because LeadInIsClear works on the program and a row index. Outside sheet mode the move stays as it is now.

ApplyTool now returns whether the plan changed. The text-replacing tools return true, while None, Edit and Zoom return false. MoveLeadIn returns its own verdict, so a refusal counts as no change. MouseUp calls ShowPlanStatus only when the plan changed, so the refusal message is not overwritten straight away. The header declarations need updating to match. A test in sheet mode should click 4 above a round hole's centre and check that the entry text is unchanged and the exact message is shown. It should then click inside the hole (1 above the centre) and check that the entry changes and CheckLeadIns is clean.